When a send to another peer fails, the presence announcer only starts suspecting the network. If a later send then reaches a peer, nothing comes of it. The peer keeps quiet until its next scheduled announcement, or until an address poll or a multicast send happens to notice the network is back. Other peers may have dropped it in the meantime. A send that gets through after failures should count as the network coming back, and the peer should announce itself at once. The at-once announcements must keep their minimum spacing, and ordinary successful sends must change nothing.

Today a failed send reaches the announcer only as Suspect(). Suspect() opens the suspicion window, and while it is open Run() polls _watch.Regained() every kSuspectPollMs. It announces at once only if an address came back or the last announcement failed, and only when kMinGapMs has passed since _lastAnnounce. A send that reaches a peer carries a stronger signal than an address poll, but it is ignored. I want the announcer to record that sends failed, and to treat the first send that reaches a peer afterwards as the network coming back. Every later success should do nothing until the next failure.

Announcing inside SendReached itself is not an option, because it runs from a send's completion, and starting another send there is risky. So SendReached only sets a pending flag and arms the timer. The flag is cleared when an announcement goes out. The timer is armed for the later of now and _lastAnnounce plus kMinGapMs, so the minimum gap still holds. The gap check and the trace are already in Run(), so I move them into one AnnounceAtOnce helper and use it for both the poll path and the pending flag. The helper also counts at-once announcements, which gives a test something to wait on. Run() must keep the timer armed for the gap deadline while the flag is pending, or the announcement could wait for the next scheduled one. A scheduled announcement that fires first should clear the flag, so the peer does not announce twice.

Presence and the peer receiver need a SendReached path, and Presence::SendFailed now goes through the announcer's SendFailed. A test should cover a timed-out send followed by a delivered one. It should check that exactly one announcement goes out, made at once and ahead of the schedule. It should then check that a further delivery leaves the count of at-once announcements unchanged.